Several source files no longer match the layout our formatter produces, so a format check flags them and anyone reformatting gets unrelated noise in their work. Bring them back in line with the formatter's output without changing any behaviour or message text.

In `Engine::schrijfInstellingen`, the warning shown the first time settings cannot be saved is built with `tweetalig(g_.inst, ...)`. Its arguments are wrapped against the open parenthesis after `const QString tekst =`, which pushes the two `QStringLiteral` arguments far to the right. That is probably not how the formatter lays it out now, perhaps after a change to its settings or column limit. Other files have the same kind of drift, so this is a sweep and not a single fix. Formatter output follows one rule, so I format it the formatter's way rather than choosing a layout by hand: break after the `=` and start `tweetalig(` on its own indented line.

Nothing may change in what the code does. The Dutch and English strings, including how they split across adjacent literals, stay exactly the same. The `tekst.arg(fout)` call and the `schrijfFoutGemeld_` guard that shows the message only once stay exactly the same too. No new test is needed. The formatter's check should come back clean, and the existing tests should still build and pass unchanged.